Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `KeptCopies::Choose` line and the error-message `find` assertion in the configuration file tests, and the long messages in `SayHeldByOther` and the stop-limit warning. Other lines are broken where they would fit on one line. One trailing comment is aligned one column off. Anyone who runs the formatter gets unrelated churn in their own changes. The files should read exactly as the formatter leaves them, and no behaviour or message text should change.

The code works today, but its layout has drifted from the formatter's output. In the configuration file tests, the line that picks the kept copy with `KeptCopies::Choose(...).m_Path` is too long. The assertion that looks for "ERROR - Unable to use the configuration file" breaks its concatenation at a point that leaves the first line too long. The `std::filesystem::permissions` call is broken in the middle of its second argument, and the comment after `InstanceLock second;` sits one column off its neighbour. The same drift shows up elsewhere. `SayHeldByOther` and the `StopSignals::Watch` message are both too wide. The `KeptCopies::KeepOriginal` call in `ConfigurationFile::KeepOriginal` and a `test::RunProcess` call in the operator file tests are each wrapped in a way the formatter would not choose. This probably comes from hand edits made without rerunning the tool.

I mean to run the formatter over the affected files and accept its output, not hand-tune each line. Fixing only the lines that look too long would leave the opposite case unfixed: lines the formatter joins back up, like the `KeepOriginal` assignment. The point is that a later run of the formatter produces no changes at all. That means deferring to the tool even where a manual break reads a little better, such as splitting the two permission flags across lines.

Because this is whitespace only, the thing to watch is that nothing else moves. Strings must only be rewrapped at existing `+` or `<<` points, never split inside a literal. That matters because the tests match on exact text, such as the lock error built from `Path(name)` and `Path("." + name + ".lock")`, and the held-by-other error box must keep its wording. The test inside `#ifndef _WIN32` must be formatted as well, even though it is compiled only on some platforms. Trailing comments must stay on the statements they describe.

No test needs new content. The checks are that the build and the existing tests pass unchanged and that running the formatter again leaves every file untouched. Other files probably have the same drift and should go through the same run, so the whole tree ends up consistent and not just the ones I noticed.